In the number and year fields, such as the average-speed field on the info panel and the year field on the main screen, the clipboard shortcuts do not work. Ctrl+A, Ctrl+C and Ctrl+V are treated as typed characters and rejected, so a user cannot select, copy or paste a value there. These shortcuts should work in these fields as they do in any other edit. Pasted text must still be cleaned by the field. For example, a multi-line paste should keep only the usable number, and the usual warning beep should sound for the line break.

KeyFilterBehaviour lets an event through untouched only if it types no text, or if it is Delete, Tab or Backtab. Holding Ctrl still gives a non-empty text(), a control character, so Ctrl+A, Ctrl+C and Ctrl+V reach the field's Filter. The filter refuses them, and probably beeps. The edit never gets to run its own commands: select all, copy, paste and undo.

My fix is to leave alone any key whose modifiers, with KeypadModifier masked off, are exactly Ctrl or exactly Ctrl+Shift. I could instead list the known key sequences one by one, but that misses redo, cut and whatever else the platform binds. I could also skip every event that carries Ctrl, but that is too broad. AltGr often arrives as Ctrl+Alt and really types characters, and those must still be filtered, so only the exact two combinations are let through. Pasted text does not go through the key filter at all. It relies on the field's own guard, which probably strips or cuts the text and beeps at a line break. I should note that in the class comment so the reason for the exemption is clear.

The test should cover both kinds of field: the average-speed field on info tab 6 and eMainRok, reached through the main-screen action. For each field it sets "45", focuses it, and checks that Ctrl+A then Ctrl+C puts "45" on the clipboard. It then pastes text with line breaks, "50" followed by ini-like lines, and "2025\r\n", and expects "50" and "2025" to remain. I will swap in a counting function with SetKeyBeep and expect exactly two beeps, one per pasted text. That count also shows the Ctrl keys themselves no longer beep. The test should restore the previous beep function at the end.